The log file is emptied the moment it is opened, before the run knows whether the log names the input, the data or design file, or the report, or whether another run is writing it. A bad name can wipe a file. The log should stay untouched until those checks pass.

Today OpenLogFile opens the log with "w", which empties it at once. WriteLogLine then writes each line straight to it and flushes. The data and design file names are only known after ParseInput, so a log that clashes with one of them is already emptied by then. I will open the log for appending instead and have WriteLogLine hold lines back until StartLogFile. StartLogFile empties the file, writes the held lines and from then on lets lines through, and it runs once the checks pass. On error or cancel, FinishLog writes the held lines only if the log clashes with nothing. Checking every name before opening is not enough, because the banner is logged before the input is read.

The existing tests open the log and write to it directly, so they now need StartLogFile. Otherwise nothing would reach the file. One test should pin that lines written before the start leave the file empty and then all appear, in order, once the log starts, with the progress bar still advancing as before.